Today, logging out of the CLI can only mean forgetting the refresh token locally. The token itself stays valid at the identity provider until it expires, so a copy left elsewhere keeps working. When the provider offers token revocation, logging out should revoke the refresh token there as well. When the provider offers none, logout should say so and go on rather than fail. Provider discovery has to learn where the revocation endpoint is. That endpoint should get the same https consistency check as the other endpoints whenever the issuer is https.

Right now Provider::Discover reads issuer, authorization, token, device authorization, jwks and userinfo endpoints from the discovery document. For an https issuer it refuses when the authorization, token or jwks endpoint is non-empty and not https. Nothing reads revocation_endpoint. The OAuth2 Config has Refresh and the shared TokenRequest path but no way to send a token to a revocation endpoint. So the planned logout command, and GlobalOptions::RevokeRefreshToken through OIDCClient::RevokeRefreshToken, have nothing to call. I'll add revocation_endpoint to the discovered metadata and add it to the existing https loop, so it gets the same "not https although the issuer is" refusal. An empty value stays allowed, because an absent endpoint just means no revocation.

On the Config side, I'll add Revoke(ctx, token, type_hint), which posts a form-encoded token, an optional token_type_hint and the client_id to revocation_url. It goes through the same OrDefault(client) HTTP path as the token requests, so the same client and context apply. An empty revocation_url fails up front with a clear message. The OIDC client probably checks for the endpoint first and returns false without sending anything, per its header comment. Only status 200 counts as success, which is what RFC 7009 specifies. For any other status I reuse TokenEndpointError. If it yields an OAuthError I return that, since it carries the provider's error code. Otherwise I fall back to a generic message with the status number. This avoids building a second error parser. The mapping from metadata into revocation_url on Config probably still needs wiring where the provider builds its Config.

Tests should cover several cases. Discovery picks up revocation_endpoint. An http revocation endpoint under an https issuer is rejected, and an absent one is accepted. Revoke sends the expected form fields and omits the hint when it is empty. Revoke returns Ok on 200, passes through an OAuth error body, and gives the status message for a non-JSON error. It fails without any request when the URL is empty.